In a run over many inputs, every output line gets the input's name prefix ("song.mod: "). Some output records already name their input, so the name appears twice and the output is harder to parse. Those records should stay unprefixed, while error and warning lines keep naming their input.

Today the prefixed constructor stores `prefix_`, and `Emit` writes it to `out_` at the start of any non-empty line while `column_` is 1. It also drops a line that would hold only the name, meaning a lone "\n". There is no way to keep the prefix on the error stream without also putting it on the output stream. I'll add a `prefix_output` flag to that constructor and default it to true, so existing callers keep today's behaviour. `Emit` will then check the flag before prefixing. I prefer this to having callers strip the prefix afterwards, or to building a second console for errors, because the prefix policy should stay inside Console.

There are edge cases. With the flag off, a bare newline on the output stream is no longer dropped, since that check sits inside the prefixed branch. I think that is right, because unprefixed output should pass through as written. Also, `named()` still reports true, so I need to check callers that use it to decide the output format. A test should pin down that output lines carry no prefix, that error lines still do, and that the default constructor stays unchanged.